Today a bucket index decides on its own whether to keep its existing file, and when it can't keep it, it formats the file on the spot. That makes it impossible to decide whether a whole table survives, across all of its files, before any one file is overwritten. The wanted behaviour: keeping and formatting happen as separate steps. A failed keep writes nothing and leaves the index detached.

Right now BucketWriterBase::attach(fenixId, reformat, initialBuckets) detaches and, unless reformat is set, maps the header when the file is at least BucketHeader::SIZE and validates it. If that check fails it traces why and falls through to the private format(). So a rejected file is rewritten immediately. The slot table, the Nimbr queue and WriterHashMap are moving to a keep/format split, where whether the table is kept is decided for all its files together before any is formatted. The bucket base has to follow.

I am splitting attach into keep(fenixId) and a public format(fenixId, initialBuckets). keep returns false without writing when the file is too small. When validation fails it traces, then calls detach() so header_ is not left pointing into a mapping. I considered keeping attach as a thin wrapper, the way NimbrWriter does, but WriterHashMap exposes keep/format directly, so the base doesn't need it.

The doResize comment should also say that growing can throw Quiv::MemoryResourceException and leaves the mapping as it was. The callers of attach, probably WriterHashMap among them, still need a look.

Tests should pin down four things. A short file returns false and stays detached. An invalid file is left byte-for-byte untouched. A valid one is kept with its bucket count. format then yields a valid empty index.